Large values in the timing S-registers come out as nonsense durations. The product with the unit is wrapped to signed 32 bits, so ATS10=4294967295 gives an inactivity timeout of -10 seconds, ATS11=2147484 gives a negative split timeout, and ATS12=107375 gives a negative escape guard time. An oversized value should mean "as long as possible", never a negative or short time. S12 and S25 should take effect whole, at any value. ATSn? must still report exactly what was set. At start-up, and in the configuration check, the user should be told when a register holds more than actually takes effect, and what value is used instead.

Today `scaled` casts the unsigned register to `int32_t`, multiplies in 64 bits and casts the result back to `int32_t`. Anything above INT32_MAX is already negative before the multiply, and any product past the 32-bit range wraps. `recompute_timers` then splits the wrapped escape-guard and DTR-ignore microseconds into seconds and remainder. Because division truncates toward zero, both parts can come out negative. That is the bug: a user who asks for a very long delay gets a negative or arbitrary one.

I see two different cases. S10 and S11 feed a single `int32_t` field, in seconds and microseconds respectively. For those the honest result is to saturate at INT32_MAX, so I'll make `scaled` widen the unsigned value to 64 bits, multiply by a 64-bit factor, and clamp. S12 and S25 are stored as seconds plus microseconds. I can avoid clamping them entirely by doing the whole product in 64 bits and splitting it there. 4294967295 times 20000 µs is under 86 million seconds, so the seconds part always fits. That beats saturating the microsecond total, which would throw away range the fields can actually hold. I'll also add a small `saturated_seconds` helper for plain-second registers. S7 is probably one of them, but its call site still needs a look.

For the warnings I'll add `warn_sreg_limits`, which walks a shared `sreg_limits` table of register number, field and limit. It logs at level 4 with the same text the config checker will use: "S%i is %u, above %u: it takes effect as %u". The checker's own `timer_register` table goes away in favour of the shared one. Registers that take effect whole, such as S12 and S25, must not appear there. S11 presumably has its own cap elsewhere, so it should produce no warning either. The file now needs the log header.

Tests should pin down the boundaries:
- S10=214748364 gives 2147483640, and 214748365 saturates.
- S11=2147483 gives 2147483000, and 2147484 saturates.
- S12=107375 becomes 2147 s 500000 µs.
- S12=4294967295 and S25=4294967295 split exactly.
- ATSn? still echoes the stored value (a value of 4294967295 shows as -1).
- The start-up warning fires for S7 and S10 only, at level 4.